The file-list tests carry a separate case that builds five hand-made entries and checks every sort order against them. It repeats what the neighbouring test already checks: that ranks equal those of a rank-by-rank selection over many names, sizes and times with ties. It also needs its own vector overload of the ranking helper. I want that case dropped and the suite kept lean. The one fact it alone pinned down, that an order past the known ones leaves every file unranked, should still be checked, against the list built from the real folder.

Today the suite has two ways of checking orders. The real-folder test builds a list with BuildTourFileList and compares Ranked for SizeDescending and DateAscending with the expected names. A hand-built case then runs all six orders over five synthetic entries. Those entries include ties, and a 20 GiB size (5 << 32 bytes) that ranks as 0 because only the low word of the size counts. That case also checks that orders 6 and -1 give five "<unranked>" names. A third test compares the ranks with a rank-by-rank selection over many names, sizes and times with ties. It probably covers ordering and tie-breaking more widely than five entries can. The hand-built case is the only caller of the Ranked overload that takes a std::vector<TourFileEntry>.

I am removing that case and the vector overload with it. The helper that takes a pointer and a count stays, since the real-folder test uses it. Before I do, I need to check whether the comparison test reaches sizes past 32 bits and negative orders. If it does not, those points go unchecked. I accept that for a leaner suite, but I should know it rather than assume it.

The check worth keeping is the out-of-range order. I put it in the real-folder test, next to the other Ranked checks and before FreeTourFileList frees the list. It uses TourFileOrderCount, the first value past the last order, rather than a bare 6. The list there holds six files, so the expected result is six "<unranked>" names. That pins down that an unknown order leaves every entry unranked. It also runs on entries the platform filled in, not hand-made ones. The name and date checks in that test stay as they are.